Mapped writes to a host file are used on any local disk file system that admits them, including copy-on-write ones or files whose blocks are shared with another file. There, every store needs new blocks, so a full disk kills the process through its mapping instead of failing a write. Mapped writes should be used only where overwriting existing bytes cannot run out of space.

Today mapped_host_file hands back a mapping whenever the range lies inside the `holds` bytes and the file system's admit_mapped_write returns 0. The host answer only says whether a shared mapping and write() see one page cache. It says nothing about whether storing into existing bytes needs new blocks. On a copy-on-write file system, or with a copy that shares blocks with another file, a store through the mapping can hit a full disk. That arrives as a fault in the writer, not as an errno we can turn into a failed DOS write.

I could fold this into admit_mapped_write. But that answers a different question, and its errno contract is about write() semantics. So I am adding a separate virtual on FileSystem that defaults to false, so any file system that does not claim in-place overwrites loses mapped writes. The host version checks fstatfs for the ext2-4 and tmpfs magic numbers and caches the answer per fd under the same lock. It must drop the cached entry in close, since fds get reused. Wrapping file systems have to forward the call, or they would silently turn mapped writes off.

A test should cover three things:
- a file system that admits mapped writes but reports no in-place overwrite gets null from mapped_host_file;
- one that reports both gets a mapping;
- the forwarding wrapper passes the inner answer through.